When a skin's popup-window record names a cursor, the menu windows built from it ignore that and always show the default cursor. A menu window should take the skin's cursor for its record, so skins look the way they were designed. A record with no cursor should still give the default. Cover this with a test.

Today TskSkinPopupWindow::Reveal positions and shows the window, marks it visible and starts the track timer. It never looks at PopupRecord->CursorIndex, so a skinned menu window keeps crDefault whatever the record asks for. The skin's cursors get screen numbers offset from their cursorindex. I want one place that owns that mapping: a static helper on TskSkinData that returns the start number plus the index, or 0 (the default cursor) for no cursor. That is better than writing a bare "+1" in the popup code. Reveal will then set the window's cursor from that helper when a record exists and its index is not -1. A missing record or -1 leaves the cursor untouched.

The test opens a one-item menu twice, with CursorIndex set to -1 and then to 2. It checks that Cursor() is crDefault in the first case and 3 in the second. No cursor is actually registered under number 3 here, so I also send WM_SETCURSOR and expect the arrow. That pins down the fallback when a skin cursor is missing. Each pass closes the menu with Escape and processes messages before reopening.